Today the main window redraws its widgets right away each time the model changes, so a burst of changes within one turn of the event loop repaints several times and can show in-between states. We want all changes made during one turn drawn together, once, from the model's state when the turn ends. The export tests must still check the status line reliably under that timing.

Right now the export tests click the screenshot button and read `statusLine->text()` straight away, expecting "<bitmap> saved". This only works because the window pushes every model change into the widgets at once. Once drawing is put off to the end of the event-loop turn, the status line keeps its old text until the turn is over. Those checks would then fail, or pass only by chance. So after each `screenshotButton->click()`, in both the installed-paths case and the `lastOpenedPath` case, I call `model().repaint()` to flush the pending draw before comparing. In the conversion branch, the `QTRY_VERIFY2` should wait on the model's `view().statusText`, since that is the state the drawing comes from. Polling the widget would tie the test to when painting happens. After the wait I repaint once more, so the later `statusLine->text().endsWith(statusEnd)` check sees the drawn result.

I would rather flush with one explicit call than add `processEvents` everywhere, because that call states what the test depends on. The nconvert-missing branch only checks the message list, so it needs no change. The window-level tests also need a look, because they read the chart and title through the shown state. A new test there should prove that several changes in one turn leave the widgets untouched until events are processed, and that they are then drawn once with the final record and series.